Scrubbing over a thumbnail in the local files browser list is costly today. Every pointer move repaints the well, and that repaint redraws the panels beneath the transparent list as well as whole rows. Scrubbing should stay smooth, with each move redrawing only as much as it needs.

The list view's stylesheet makes it transparent, so each viewport repaint also paints the panels under it. A scrub repaints a row's well at every pointer move. The delegate then draws the whole row: the rounded hover background, the texts, the star and buttons, and the extension badge with its rounded rectangle and text. The painter clips most of that away. My plan is to mark the viewport with WA_OpaquePaintEvent. In the header I keep a delegate_ pointer and a listBackground_ colour taken from looks.panel. In eventFilter, on Paint, I fill the event rect with that colour myself and tell the delegate the repainted area.

The delegate then knows when the repaint lies inside the well. In that case it can fill the well with the hover colour instead of the rounded rect, and skip the rest of the row. It checks the painter's device against the viewport so other painting, such as drag pixmaps, still draws whole rows. Badges get cached as pixmaps per extension, and a badge is drawn again when the ratio changes. That cache is cleared on font change and once it reaches 256 entries. A test should check that full repaints and well-only repaints look the same.